The text-edit benchmarks still change a card behind the editor's back. They write a text object's content straight into the document model and then call the form's old "card edited" hook. For the busy card they also build the objects inside the open session. Edits now go through the card editor, which records history and schedules a new movie. So these benchmarks no longer time the path a user's edit takes. They should time edits made the way users make them, on a card that was opened like a user's card.

Today RunTextEdits keeps a TXMLObjText handle, flips the last character of its content between the original and '?' or '!', and after each SetContent calls form.CardEdited() before it waits for a paint. TextEditBusyCard fills the session's own CardDocument with ten text and picture pairs and then calls CardEdited() again. Edits now belong to the card editor. It carries an undo history, emits CardChanged, and has the movie regenerated after a short single-shot timer. A benchmark that goes around it times work no user does. It also counts on a hook the form is dropping, since StageDrag no longer takes a callback either.

In the loop I will read the content once as a plain string and make each change with Session().Editor().SetObjectField(textIndex, ObjectField::Content, …). The edit then lands in history and fires the same signal a user's would. The form waits kGenerationDelay before it remakes the movie. Sitting out that delay would add a fixed wait to every measured round, so I will call form.GeneratePendingMovie() straight away. That still runs the real generation. The playback test uses the same pair of calls.

For the busy card, adding objects through the editor would pile up history. I will build the card in its own CardDocument under userData/"busy", starting from blank.jvd. I will save it with a movie callback that only writes an empty file, since the editor makes the movie when it opens the card. Then I open it through Commands().OpenFile, so the session gets a fresh editor for it. This file now needs <fstream>. Repeated runs write into the same folder, so create_directories and SaveAs overwriting probably need to work there; that still needs a look. The check that the asker recorded no error stays in place.